When a scheduled, unattended run (started with "auto") cannot start properly, for example because the settings file is missing or the working folder points to a drive that is not mounted, the program does not end. It keeps running offscreen with nobody to read the window. Meanwhile it holds its lock, so every later scheduled run is refused. It also reports success to the scheduler.

Such a run should end at once. It should write what went wrong to standard error, say where the log file is, and return a non-zero exit code. A refused second instance should also report failure rather than 0.

Today main builds the window and TDM_Main and then always carries on the same way. It calls SetDataModule, shows the window (offscreen when automatic or there is no display), and returns whatever app.exec() yields. If start-up failed, the data module cannot process, but an "auto" run has no one to close the window, so it probably sits there with the lock taken. The scheduler only ever sees exit code 0.

I'll name the "auto" test once as `automatic`, since it already drives the offscreen choice, and reuse it. Right after the data module is constructed, if the run is automatic and `dm.Process()->CanProcess()` is false, I return before the window is wired up. Before returning I write the non-empty lines of the log pane to stderr, then a one-line summary with a fixed exit code of 2. The log file's name goes in the summary only when `QFileInfo(...).isAbsolute()`, because when no settings file was read the name is probably empty or not yet resolved.

I prefer returning early over letting the window close itself through the event loop. There is nothing to show and nothing to wait for, and leaving main also destroys `dm`. I still need to check that this releases the lock file. For ordinary runs I also let the window supply an exit code when app.exec() returns 0. That way a refused second instance can report failure; the test now expects 3 for it, and I need to confirm that `window.ExitCode()` carries that value.

The test should launch an "auto" run with an unmounted working folder and then one with no settings file. Each must finish, exit with 2, and show the matching Polish message on stderr. After that, a good run must exit 0 and leave no lock file behind.